Several long lines in the geodesy header and its companion source run past the project's column limit. The worst are the `Origin` constructor's initializer list and the haversine expressions in `offsetTo`, `distanceMiles` and `bearingRadians`. There is also a stray blank line between the Qt include and the standard headers. Bring these files into line with the formatter's style so diffs stay readable, with no change in behaviour.

At present the `Origin` constructor puts its whole initializer list on one line, including the `m_sinPhi` and `m_cosPhi` computations. In `offsetTo`, the haversine terms `a` and `c` are each written as a single long assignment. The companion source has the same problem in `distanceMiles` for `a` and in `bearingRadians` for `x`. There, the `c` line in `distanceMiles` is probably already short enough to leave as it is. The header also has a blank line between `<QString>` and `<algorithm>` that breaks up the include block. The fix is purely about layout. I wrap the initializer list after `m_sinPhi`, move each long right-hand side onto a continuation line after the `=`, and drop the blank line.

I am not renaming or restructuring anything. I am also not pulling the repeated haversine code into a shared helper, even though `offsetTo` and `distanceMiles` clearly repeat it, because that would mix a behavioural refactor into a formatting pass. The only risk is accidentally changing an expression while rewrapping, so every operand and operator must stay the same. No new test is needed, but the existing distance and bearing tests should still pass with identical values.